In the All Flights dialog, a number pasted or dropped into the waypoint altitude or speed box shows in the box but goes nowhere else. The selected waypoint row keeps its old value, and Update Mission writes the old value, until the user happens to press and release a key in that box. Paste and drop should act like typing: the selected row's altitude or speed lists update at once, and the flight's waypoint line in the mission follows. A row that cannot be edited, such as a route that is only a take-off, must still take nothing.

Today each waypoint box, txtSelAltitude and txtSpeed, has two handlers. KeyPress filters keys through FilterWaypointKey. KeyUp calls WaypointBoxEdited, which copies the box's value into the selected row and writes the flight's rebuilt waypoint lines into the open mission. KeepToDigits also sits on the box's UserEdit, so a pasted value is cut down to digits before the box takes it. A paste from the line edit's menu, or a drop, reaches TextBox::userEditText with no key at all. The text lands in the box, but nothing calls WaypointBoxEdited. The existing test even describes this: the digits are "written with the key release that follows".

I need a signal that means "the user changed this box's text", raised whichever way the edit arrived. Change is the obvious candidate, but it fires for code's setText as well. WaypointChosen and ShowWaypoints probably fill these boxes by code whenever a row is selected, so hooking Change would turn every selection into a write back to the mission. Instead I'll give TextBox a UserEdited event, raised in userEditText after setText, so its handler sees the box already holding the taken text. I'll also return early when the taken text equals the current text. That covers an edit UserEdit refused, since a refusal is signalled by handing back the box's own text, and an edit that changes nothing. In both cases there is no Change and no UserEdited. The header comments for the class, userEditText and the new event should all say this, and should say that setText never raises UserEdited.

In the dialog I'll bind UserEdited to WaypointBoxEdited for both boxes. Typed keys probably go through userEditText too, so a typed digit is now written once when the box takes it and again on KeyUp. WaypointBoxEdited rebuilds the lines from the box's value, so writing twice is harmless, and I'll keep KeyUp rather than chase that. The old test's comment needs rewording to match. The waypoint header comments should also say that a taken edit writes the lines, and that a row which cannot be edited is refused.

The refusal matters most. For P_40B, rewritten so its route is a lone TAKEOFF line, the selected row is index 0 and the altitude box is empty. A paste must leave the lists as TAKEOFF and 0, leave that waypoint's line unchanged, and leave the mission's lines untouched. WaypointBoxEdited already refuses an empty box, and its documentation will say it also refuses a row that cannot be edited. Whether every such path actually holds for paste still needs a look, and a test will settle it.

The tests should pin down several things. In the event-state test, the order must be Change then UserEdited carrying the taken text, including a text that UserEdit changed. Repeating the same edit must raise nothing, and setText must raise neither UserEdit nor UserEdited. In the Qt input test, a paste or drop that is taken must log Change followed by UserEdited, and a refused one must log nothing.

For the dialog, I'll loop over several altitude and speed pairs, including a zero speed. Each case edits both boxes with no key release, expects no message box, and checks the rows as TAKEOFF, the value, LANDING, with speeds 0, value, 0. It then clicks Update Mission and finds the expected NORMFLY line, with the values written with two decimals, in the saved file's bytes.